Atomic file replacement only works when the caller already holds the whole new content as one string. Code that produces its output piece by piece, or as raw bytes rather than text, has to build a full copy in memory first just to save it. I want to open a replacement for a file, write to it in several steps (text or binary), and then either make it take effect in one step or drop it. A dropped or failed attempt must leave the original file exactly as it was, with nothing left beside it. Existing single-call saves must keep working.

Today `WriteFileAtomically` does everything in one call. It resolves the real target with `ReplacedFile`, so a symbolic link keeps pointing at the file it named. It opens a sibling temporary through `CreateSiblingTemp` and copies the target's permission bits with `stat` and `fchmod`. Then it pushes the single `string_view` through `WriteAll`, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The sequence is sound, but it is fused to one buffer. A caller that streams cannot reach the middle of it without first collecting everything into a string.

I could add an overload that takes a callback which writes chunks, but that turns the caller's code inside out and makes error reporting awkward. A small RAII object matches the lifecycle better: the constructor does the resolve, create and chmod steps, `Write` appends, `Commit` flushes and renames, and the destructor closes and unlinks whenever `Commit` never succeeded. That destructor is what keeps the promise that an abandoned writer leaves the target untouched and cleans up its temporary. I then rewrite `WriteFileAtomically` as a writer, one `Write`, and a `Commit`, so there is a single implementation and the old entry point keeps its contract. `WriteAll` disappears into the member `Write`.

The header needs the class, `<span>` and `<cstdint>` for the byte overload, and deleted copy operations. Two copies would mean a double close and a double unlink. The `string_view` overload just reinterprets as bytes and forwards. `IsOpen` lets a caller detect a failed creation before writing anything. Every `Write` and `Commit` also returns false when the descriptor is negative, so a caller that skips that check still fails cleanly instead of writing to a bad descriptor.

Now that writers can be long-lived objects, two of them could plausibly be created from different threads at the same moment. The plain `static unsigned counter` in `CreateSiblingTemp` would then be a data race, so I make it `std::atomic<unsigned>`. `O_EXCL` still guards against a name collision on disk, with the same number of retries as before.

There are several edge cases. If `fchmod` fails in the constructor, I close and unlink immediately and leave the writer not open. In `Commit` I run `close` even when `fsync` fails, and I set the descriptor to -1 either way, so the destructor never closes it twice. `m_committed` becomes true only after `rename` succeeds, so any earlier failure still leads to the unlink. A `Write` after `Commit` fails because the descriptor is gone. I am also tightening the write loop. The old code treated only a negative result as an error, so a zero-byte `write` would loop forever. The new loop retries on `EINTR` and otherwise fails on any result of zero or less.

Tests should cover the following. Several `Write` calls followed by `Commit` produce their concatenation in the target. Both overloads produce identical bytes. A writer destroyed without `Commit` leaves the old content and no `.~` sibling in the folder. An existing file's mode survives, and a link still points at its original file, which holds the new bytes. `IsOpen` is false when the folder does not exist, and `Write` and `Commit` return false in that case. `WriteFileAtomically` behaves as it did, including returning false with the path untouched. Callers that currently build large strings only to save them probably deserve a look afterwards to see whether they can stream instead.